The font test in the generated-art suite has a comment saying letters have ink and the space has none, but only the letter 'A' is checked. The comment should describe only what the test asserts. The ink count for 'A' should stay the same and the block should be shorter.

The test works out the top-left pixel of the 'A' glyph from uLeft times the sheet width and vTop times the sheet height, stored in ax and ay. Nested loops then walk an 8 by 8 block and count the pixels whose Alpha is above zero. It expects more than 10. The comment above this also says the space has no ink, but nothing checks that, so it promises more than the test does. I could add a check on the space glyph, but I am keeping the test to what it already asserts. That means dropping the claim about the space and leaving a short note that letters have ink.

I will fold the two loops into one index running from 0 to 63, with i % 8 as the x offset and i / 8 as the y offset. This visits the same 64 pixels as before and computes the glyph origin inline, so ax and ay go away. The assertion stays EXPECT_GT(ink, 10), so the test should pass or fail exactly as it does now. The reset of gRenderer at the end stays as it is.